When the user cancels the directory chooser during an event upload, the upload reports the same -1 as a controller or write failure. The read-events button then shows an error, and the save-and-clear path treats it as a failure. Cancelling is the user's choice and should not be reported as an error.

Today uploadEventsToTagFile returns -1 for every kind of non-success. That covers a failed ucGetStatus or ucReadEvents, a declined overwrite, a failed open, write or commit, and an empty directory from Prompt::existingDirectory. Callers cannot tell these apart. The read-events button calls showError on any negative result, and saveTagsAndOfferClear returns -1 for any negative result. I want cancellation to be its own value. I'll name all three non-count results in the header, NoFile 0, Failed -1 and a new Cancelled -2, so the failures still read as negatives next to the event count. A separate out-parameter or a struct would touch more code for the same effect.

The callers then need updating. They should check for Cancelled before the generic negative test. The button returns quietly, and saveTagsAndOfferClear returns 0 so its caller refreshes as after any upload. A declined overwrite stays a failure for now. The cancelDirectory test should expect Cancelled, with no messages and no files written.